Kometora's window currently shows the generic system icon in the title bar and taskbar. The program also reports no version to the toolkit. It should show its own icon at every size the platform asks for, and report its version, so that it looks and identifies itself like a finished application.

Right now main creates the QApplication, sets the application name to "Kometora", stops the program quitting when the last window closes, and installs the German translations. No window icon is set and no application version is given, so the desktop falls back to a default icon. The asset generator now paints the icon at each entry of IconSizes into install/icons/NxN/kometora.png. Those files probably need to be listed in a resource file under the ":/icons" prefix; I still need to check that.

I'd rather not hard-code each size in main. Instead I walk ":/icons" recursively with QDirIterator and add every file to one QIcon. That way a new size in IconSizes needs no code change here, and Qt picks the closest size for each use. If the resource tree is empty the icon is just null and nothing breaks. The version comes from kometora::ProgramVersion in UVersion.h, which I take to be a Latin-1 C string. A test should check that the application icon has at least one available size and that applicationVersion matches ProgramVersion.